The condition windows (start-number, other, and point conditions) each carry their own copy of the same pieces: a digit-only spin box that clamps typed values, a replaceable "Ändra färg" colour chooser hook for tests, and, in the start-number window, its own "Beräkna radantal" build check. The copies have drifted. Only the start-number window opens the colour dialog on the last colour chosen, and tests have to stub each window's chooser separately. These windows should share one implementation, so that they behave the same way and a fix or test stub applies to all of them at once.

Today StartNumberConditionWindow has a static colourChooser() that wraps QColorDialog::getColor(initial), plus a lastChosen_ member that starts at Qt::black and is updated after each pick. OtherConditionsWindow and PointConditionsWindow each have their own static colourChooser() that takes no argument and calls getColor() with no initial colour. There are also two nearly identical QSpinBox subclasses, OtherSpinEdit and PointSpinEdit. Each accepts only digits, limits the edit's length, and turns an empty text into 0 and an over-large number into the maximum. OtherSpinEdit hard-codes a length of one; PointSpinEdit takes the length as a parameter. Finally, the start-number window has an anonymous buildFromStartNumberWindow. It shows a notice when m.FullSystemRows <= 0 and otherwise calls ConfirmAndBuildSystem.

The cause is plain copy-and-paste. I will put the shared widgets in conditions/ui/ConditionWidgets. ConditionSpinEdit(parent, max, digits) replaces both spin classes; the other-conditions window passes 1 as the length, which keeps its one-character limit. One free conditionColourChooser() becomes the single test hook and takes the initial colour. ConditionColourDialog holds lastChosen_ and updates it only when a colour is chosen, so cancelling leaves it unchanged. I make the dialog a member object rather than keeping a static per window so each window keeps its own memory of the last colour. The start-number build button will call BuildFromConditionWindow, from conditions/OtherConditions.h. I still need to check that it does the same FullSystemRows check and shows the same notice before I drop the local version. Otherwise the "Markera först…" guard could quietly disappear.

One side effect: the other and point windows will now open the colour dialog on their last chosen colour, not on the dialog's default. That is probably what we want, since it matches the start-number window. I also need to make sure ConditionColourDialog's starting colour is Qt::black, as lastChosen_ was before, so the start-number window behaves as it does now. Once the old classes and choosers are gone, the QColorDialog includes, the other-conditions window's QLineEdit include, the shell/SystemBuild.h include, and the <functional>/<optional>/<QColor> includes in the start-number header are no longer needed. The three headers lose their colourChooser() declarations. PointConditionsWindow also switches to the shared CurrentPointConditionNumber instead of clamping CurrentPointCondition itself.

Tests that stubbed each window's colourChooser() need to stub conditionColourChooser() instead. A test should cover the following. The stub receives the previously chosen colour on the second call and black on the first. A cancel does not change the form colour or the remembered colour. The spin edit rejects non-digits, maps an empty text to 0, and clamps an over-large value to the maximum.